The application-state tests have grown hard to maintain. Many cases check the exact wording of debug log lines: "changed: X -> Y", "lastError cleared:", "Server marked offline:" and similar. Any rewording of a diagnostic message breaks tests even though behaviour is unchanged. Several cases also repeat each other, checking the same property through two getters or checking a fresh state that another case already covers. I want the suite to check what observers depend on: signals, their order, and the texts shown. It should keep the one logging guarantee that matters, which is that no secret ever reaches the log.

Right now the state tests do two jobs. They check the observable behaviour of AppState: which signals fire, in what order, and what the status and button texts read. They also check the debug output under the APP_STATE category. They do that with a LogCapture and a shared kCategory constant, asserting that particular substrings appear, or that nothing at all was logged. That second job ties the tests to diagnostic phrasing that nobody outside the class relies on. For example, serverOfflineAlwaysSignalsButLogsOnlyChanges asserts four separate messages and then an empty log on the repeat call. unchangedValuesNeitherSignalNorLog asserts an empty message list next to the empty signal list.

I will drop the message-content checks and keep the signal checks, which are what bindings actually observe. I will rename the cases to say what they now pin down: serverOfflineSignals and unchangedValuesAreNotSignalled. Above the offline case I will add a comment saying that "online" is signalled even when the server was already offline. The test already shows this through the single serverOnlineChanged on the second call. In connectingTwiceStillResetsStatusAndError, the LogCapture existed only for the "lastError cleared:" check, so it goes too. The spies on connectionStateChanged and hasErrorChanged carry the real contract.

I could weaken the log assertions to looser patterns instead. I won't, because any pattern still encodes wording. The one log property worth guarding is negative: the public token and the channel source password never appear. That check stays in the account case through logs.mentions, so the LogCapture there stays as well. Only the "isLoggedIn changed" and "Account info set for / cleared" lines go. The APP_STATE.debug filter rule in initTestCase must stay enabled, since the secret check only means something if every line the state could write is produced. I will add a comment there saying so, because otherwise the rule looks like a leftover once the message checks are gone.

Next I will remove the duplication. In the reconnect data test, the simple and detailed texts already encode attempt, maximum and countdown, so reading reconnectAttempt, reconnectMaxAttempts and reconnectCountdown back adds little. The same holds for serverOnline, serverBroadcastActive and currentListeners after setServerStats, where serverStatusText is the tested output. selectedChannel().name repeats selectedChannelName. freshStateAsksForLogin probably repeats a row of the button-look table that starts "The first row that matches picks the button's look". Before deleting it I need to confirm that table really has a default, logged-out row giving "Login Required", disabled, and not editable.

With kCategory gone, the constant goes as well. I will also remove the QMetaMethod and QSignalSpy includes. I expect QtTest to provide QSignalSpy, and SignalLog's use of meta-methods should come in through the same module header. The build has to confirm that. Other test files in the project are getting the same include tidy-up, so this stays consistent.

In the end the tests should pin down these things: exact signal names and their order for going offline; only serverOnlineChanged on a repeated offline; no signals at all for unchanged values; exactly one hasErrorChanged(false) and no state change when connecting twice; the displayed texts for reconnect and server statistics; and that neither secret ever appears anywhere in the captured log.